On the deductions page of the betterment program, nothing checks what Escape does on an open drop-down. This covers the deduction text list (typed or chosen) and the purchase list of a deductions row. One Escape should close only the open list and leave the page and form alone. The printer list already has this check, and these lists need the same guarantee, so that a keyboard user never loses the form by dismissing a list.

The QubrinKeys fixture already drives real keys on the betterment forms, but its cases cover text boxes and refusals, not open combo lists. The deductions page is page 2, and its grid is the sS3_NIKUIM control, a ctlNikuim. Each row of that grid holds two QComboBoxes, sS3_N_TEXT and sS3_N_RECHISHA. I'll go to page 2, settle, find the grid, and check that the cast succeeded. Then I run the shared escape check from the support header on row 1's two lists. Other suites on the display use that same helper, so the behaviour gets judged the same way in every program.

I pass false for a second Escape closing the window, because this is a page of the main form and not a dialog. A SCOPED_TRACE with each list's objectName makes any failure name its list. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the loop at the first broken list instead of carrying on in an unknown state. The test must pin down two things: after one Escape the popup is hidden, and the page is still there with the list in place.